Copying the whole structure report of a huge file makes the window hang. A 65535-section image gives a report of about a million lines and some 80 MB. Ctrl+A then Ctrl+C, or a mouse selection on systems with a selection clipboard, can freeze the UI for a long time and use a lot of memory before the window responds again. Copying should return at once, no matter how large the selection is. A program that pastes should still get the text with "\n" line ends.

The text view also has no right-click menu. It needs Copy and Select All entries that look and read like those in the toolkit's own text controls.

Today `TextView::Copy` calls `SelectedText()` and hands the result to `QApplication::clipboard()->setText`. `SelectedText` decodes the selected byte range of the shared `text_` string into a QString with `QString::fromUtf8`. It then runs `replace("\r\n", "\n")` over that string. For an 80 MB report this means a full UTF-16 decode, then a replace pass that may reallocate. The clipboard then keeps its own copy on top. It all happens synchronously in the Copy slot. The mouse-release path does the same for the selection clipboard. So one Ctrl+C costs several passes over the data and at least double the memory, and the user waits while it runs.

The view already holds the text as an immutable `std::shared_ptr<const std::string>`. So the clipboard can simply keep a reference to it plus the byte range, and convert only when something asks. I'll subclass QMimeData and override `formats`, `hasFormat` and `retrieveData` for "text/plain" and "text/plain;charset=utf-8". Copy then costs nothing beyond a refcount. The shared pointer keeps the text alive even if the view loads a new report while it still owns the clipboard. The alternative the code suggests is to keep `setText` and make `SelectedText` faster. That still puts the whole cost on every copy, including copies that are never pasted, so I prefer the lazy approach. The byte offsets come from `ByteOfPosition` when the copy is made, so they stay valid against the captured string.

When a program does paste, the conversion should still be cheap. I'll write `WithLfLineEnds`, which does one memchr-driven pass. It copies runs between '\r' characters into a buffer preallocated at full size and drops a '\r' only when '\n' follows it. A lone '\r', including one at the very end of the range, stays. Then it truncates to the bytes written. For the QString request, `Utf16Of` decodes with a QStringDecoder straight into a QString sized to the byte count. That is enough, because UTF-8 never yields more UTF-16 units than bytes. For byte requests I return the UTF-8 array directly, which is what an X11 paste wants. Writing tens of megabytes into fresh memory takes a page fault per 4 KiB. So when the buffer is at least four 2 MiB pages, I'll madvise the aligned interior with MADV_HUGEPAGE. It is only advice, and it is guarded by `#ifdef`. `SelectedText` becomes `Utf16Of(SelectedUtf8())`, so its behaviour stays the same, and the header gains `SelectedUtf8`.

For the context menu, `CreateContextMenu` builds a QMenu with Copy and Select All. The labels are translated under the "QWidgetTextControl" context, so they match the toolkit's own wording. A shortcut suffix is shown unless `AA_DontShowShortcutsInContextMenus` is set or the style hints say not to. Copy is enabled only with a non-empty selection, and Select All only when `length_ > 0`. `contextMenuEvent` pops the menu up with `WA_DeleteOnClose`. Making the builder public lets tests inspect the actions by object name.

Edge cases are an empty selection, where Copy does nothing, and ranges that begin or end in the middle of a "\r\n". A range ending right after '\r' keeps that '\r'. A range starting at '\n' is simply copied as it is. Surrogate pairs and multibyte characters are handled by the decoder. The header needs forward declarations for QMenu and QMimeData.

Tests should check that pasted text equals the selection with CRLF turned into LF and lone CR kept, both as a QString and as UTF-8 bytes. They should check the menu's enabled states, and that the clipboard content survives the view replacing its text. A benchmark of Select All plus Copy on the huge report should show near-zero time and little RSS growth. Benchmarks of reading the clipboard back as a QString and as UTF-8 bytes measure the lazy conversion.